The settle routine in the game checker is one very long function. In a single body it takes in new fields after a mode change, checks New Game, accounts for landings, tools, row clears and Duel deliveries, applies the curtain, compares the model with the maps, and checks that the fields are empty after the curtain. Its state lives in many locals and lambdas, so any one rule is hard to read, review or extend alone. Each of these concerns should be readable on its own, and the checker must behave exactly as it does today: the same failures, the same counters, the same state carried to the next event.

Today settle() looks at both falling pieces into a local now array. It copies fields_ into a local model and marks fresh any field whose canvas changed or whose mode changed, rebuilding that field empty. It defines a fieldOf lambda over model and fresh, and derives duel, curtainTick, clearEnds and delivering. After that it branches. On New Game it checks that nothing was left over and that squares sit only within the starting level's rows. Otherwise it runs landings, useTool for key events, row clears with Duel delivery, and the curtain's emptying of passed rows. It ends with the debug line, checkPieces, the comparison with the maps, the empty-after-curtain check and saving the last-seen state.

The trouble is that all of this shares about half a dozen locals. The lambda is the real blocker: it captures model and fresh by reference, so no block that uses it can move out without carrying those arrays along. I want one small object that holds what an event is checked with: the game, the event, now, model, fresh, duel, curtainTick and delivering. fieldOf becomes a const member function on it, so its captures turn into members and the behaviour stays the same. Each block then becomes a member function: taking in new fields, checking New Game, accounting for landings, accounting for clears and comparing with the maps take that object by reference, and checking emptiness after the curtain takes the game.

Another option is to make these locals data members of the checker. I don't want that. They are valid only during one event, and as members they would outlive it and blur which state is carried forward (pieces_, fields_, curtain_ and the rest) and which is scratch. A per-step struct built in settle() keeps that line clear. useTool already takes now, model and a callable, so I leave its signature alone and hand it a small lambda that forwards to st.fieldOf. The curtain's row emptying is short and uses curtain_ and curtainRow_, so it stays inline in settle(). clearEnds is used only to compute delivering, so it stays a local as well.

Order matters, and I must keep it. takeNewFields has to run before delivering is computed, because delivering reads fresh. checkPieces and the assignment of pieces_ must come after the landing and clear accounting, since both read the previous pieces_. compareWithMaps writes fields_, and both accountClears and the delivering test read the old fields_, so it has to come after them. The empty-after-curtain check reads curtain_ before it is updated. I keep it ahead of the block that updates playing_, curtain_ and the rest, and I write its guard as an early return with the condition negated: if not curtain_, or the timer is enabled, or playing, then return.

Step holds g and e as references, and it is built from fields_ by aggregate initialization, with now filled in afterwards. Brace-initializing now empty and then assigning is fine as long as Piece is default-constructible, which the old local array already required. The member order in the struct has to match the initializer order g, e, now, model.

Nothing outside the class should need to change. The existing checker runs are the test. They should report the same failures and the same clearsChecked, deliveriesChecked and offPhaseDrops counts as before. The Duel delivery case, where the opponent's piece is dropped and rows are added, and the New Game level check are worth exercising again, since both depend on fresh and delivering being ready in time.